Today the image's property setters (angle, auto-size, masked, opacity, scale, scale X/Y, transparent, transparent colour, transparent mode) raise OnChange only when the new value differs from the stored one. Setting the same width and height raises nothing at all. Code that assigns a property to force a refresh, or counts on one notification per assignment, therefore gets no event. We want every property assignment to count as a change and fire OnChange, still batched once per outermost BeginUpdate/EndUpdate. Assigning the same size must keep the existing pixel buffer and its contents.

Right now each setter in TAbstractSuperDIB compares first. SetAngle folds the value into 0..359 and compares it with FAngle. The boolean and opacity setters compare with their fields. SetScale, SetScaleX and SetScaleY go through a local SameScale helper, which also treats two NaNs as equal. SetTransparentColor checks both the colour and its pixel key. Each setter calls Changed only when something differs. SetSize returns early when a buffer exists and the width and height match, so it never reaches Changed. An assignment that keeps the value is therefore silent. That is the whole cause: the equality guards themselves are what suppress the notification.

The fix is to drop the guards so that every setter stores the value and calls Changed unconditionally. I prefer this to adding a separate "force refresh" entry point. Callers already use the setters, and the header comment for width and height will say outright that every property assignment runs Changed. That keeps the contract uniform and easy to document. With the guards gone, SameScale has no callers, so I remove it and the cmath include it needed. For the angle, I move the normalisation into NormalizeAngle. I assume that helper already exists or can live next to the class; I still need to check where it is declared. I also put one comment above the setters that states the rule.

SetSize needs care. When the size is unchanged, the early return has to stay, because that path is what keeps the buffer pointer and the pixel contents. Falling through would reallocate and lose the contents. So on that path I only call Changed before returning. When the size differs, the path still reallocates, and I assume it ends in Changed already; I should confirm that. Side effects in the other setters stay as they are: SetMasked(true) still clears FTransparent, SetTransparent(true) still clears FMasked, and SetTransparentColor still recomputes FTransparentKey. Batching needs no change. Changed presumably defers while an update is open, so several assignments inside BeginUpdate/EndUpdate should still produce one event at the outermost EndUpdate.

I should also look for callers that assign properties in loops or in paint paths and relied on the silence. They will now trigger extra OnChange work, so those sites probably need a look. The header comment on SetWidth/SetHeight should describe the new behaviour: reallocate when the size differs, keep the buffer otherwise, and run Changed in both cases.

The existing OnChange test has to be rewritten. Setting opacity twice to the same value should now count two events. After that, assigning each remaining property its current value (angle 0, auto-size false, masked false, transparent false, scales, transparent colour, transparent mode, width and height) should add one event per call. Nested BeginUpdate/EndUpdate should still yield a single event at the outermost end. An empty update block and an unbalanced EndUpdate should add none. A separate test should fill a 2×2 image with markers, set the same size, and check that the Pixels pointer and a marker pixel are unchanged.